When a clerk presses a cadastro window's close while an edit is loading its record, the load keeps going. Clearing the controls can do its own read, and nothing stops the load from running on after that. The close should be honoured there: the window stays only until that step reaches its wait, the rest of the load does not happen, and the busy sign shows meanwhile.

Today, fillCadastroOfBuscarRegistro shows the wait overlay, lets SpeedButtonClose click through, and then calls beforeBuscarRegistro, readAheadRegistro and registroReader in sequence. beforeBuscarRegistro clears the controls, and that can trigger a read, for example a lookup being given its default, which is waited on from the main thread. If the close is taken during that wait, nothing marks the step as belonging to a closed window, so the load carries on and sets a reader for a window that is going away.

I plan to run those three calls under a TBusySign on topWindow(). That makes the window show its busy sign, and a close taken then throws TStepOfClosedWindow at the wait. I catch that exception and set *reader to nullptr, so the follow-up lambda, which only acts when *reader is set, does nothing. Throwing and catching keeps every stage of the load from needing its own check. The close-while-loading test then has to press close from inside the click's own wait, as soon as the held read reaches the back end, and confirm the sign showed and that nothing happened after the close.